The message-box header that the window, command line and tests all include also carries a test-only handler that records boxes and replays scripted answers. Production code should not ship or compile that test scaffolding, so the shared interface should hold only what real front ends need.

Today RecordingMessageHandler sits next to MessageHandler and ScopedMessageHandler. It appends every Message to a vector. For anything other than MsgStyle::YesNoCritical it returns MsgAnswer::Ok. For Yes/No boxes it pops the next scripted answer from a deque, and falls back to default_answer, which starts as MsgAnswer::No. Only tests script answers, yet every includer of this header pays for it, including the deque include. The functional include seems unused here, and I still need to check that nothing relied on it arriving through this header. I'm taking the class and its Show implementation out of the shared code rather than hiding it behind a build flag. That keeps the production interface minimal.

Every test that uses the recorder needs it from test-side code instead, probably a small test support file with the same behaviour. I have to find all of those users. Tests should pin down that answers are consumed in order. They should also check that the default comes back once the scripted answers run out, and that non-Yes/No boxes are still recorded and return Ok. Finally, ScopedMessageHandler must still restore the previous handler on destruction.